The core track-management code still drives the user interface directly. After adding a track, it asks the window to open the Track Properties dialog. When mute is toggled, it sets the Mute menu check itself. This ties project logic to command identifiers and menu state, which gets in the way of moving command handling into the window layer. Adding and muting tracks should only change the project, and report back what the interface needs to know. The window side should decide what to show, without any change in what the user sees.

At present `AddTrack` creates the track and its wave file and clears the buffer. It calls `SelectTrack` and marks the track dirty. It then calls `ui.postCommand(cmd::TrackProperties)` so the properties dialog opens for the new track. `ToggleMute` flips `current().mute` only when the project is loaded and not busy. It always ends with `ui.setChecked(cmd::Mute, ...)`. The comment there says a check box that toggled itself must show the track's state either way. Both functions pull in the command id header, so this core code knows about menu commands it has no reason to own.

I want the core to report outcomes and leave the reactions to the caller. For `AddTrack` that means dropping the posted command. The code that runs the add-track command then opens Track Properties itself, probably in the shell's command dispatch. For `ToggleMute` I considered keeping the `UiServices` parameter and calling some neutral hook. Returning the resulting mute state as a `bool` is simpler. The function then needs no UI at all, and the caller can set the check with the one value it needs. `AddTrack` keeps its `UiServices` argument because `SelectTrack` still uses it.

The edge case that matters is the one the old comment guarded. When the project is not loaded or is busy, mute does not change, but a checkable action may already have flipped its own visual state. So the return value has to be the track's current mute state in every case, not just whether a toggle happened. The caller must apply it every time, not only on success. With that contract the refusal paths still put the check box right.

Every caller of `ToggleMute` and `AddTrack` needs a look. The mute command handler must now set the Mute check from the returned value. The add-track handler must post or run Track Properties after a successful add. The master dialog's accept path also ends by checking Mute, so whatever handles that probably needs the same treatment. The command id include goes away from both the core source and its test. The tests in this file for the track-properties and master dialog logic do not belong in core tests any more. Their behaviour should probably be covered by the window-level tests: fifteen-character titles with no file rename, and master values that are stored at once while the mix follows only on OK.

In this file the mute test should pin down the return value. It is false and mute stays 0 when the project is not loaded. It is false and mute stays 0 while busy. It is true and mute becomes 1 once loaded and idle. The add-track test keeps its checks on the dirty flag, the new wave file and the silent buffer, but no longer expects a posted Track Properties command.